The QX2 reader keeps its own private byte cursor and its own little-endian 16-bit helpers. Other binary readers in the project probably need the same bounds-checked walk over a byte buffer and the same integer decoding. Keeping a separate copy here invites drift: the copies can come to disagree on bounds handling or on sign handling. I want this reader to use the project's shared byte-view facilities for cursor movement and 16-bit decoding. QX2 parsing must behave exactly as it does now, including rejecting truncated input with kReadBadData.

Right now the file defines a local CCursor over a std::string_view. Its Take(n, p) hands out a pointer to the next n bytes and advances. When fewer than n bytes remain, it returns false and consumes nothing. The file also has Word, which builds a little-endian 16-bit value, and Signed16, which casts that value through std::int16_t. ReadQX2Bytes uses the cursor for the header and for each record. ReadPoint and the comment-length check in case 16 use Signed16. None of this is specific to QX2, so it belongs in the shared libstore byteview header. I will include that header and replace the local pieces with CByteCursor and GetInt16.

Before I swap anything, I need to confirm that the shared versions match the local semantics exactly. CByteCursor's Take must take the same arguments, refuse a short read without advancing, and use the same overflow-free comparison of remaining size against n. GetInt16 must read little-endian and sign-extend the same way as the int16_t cast. A negative coordinate offset in ReadPoint, or a small length at p + 10 in the comment record, would expose any mismatch. If these helpers live in a namespace, the unqualified calls also need to resolve. Word is only used through Signed16, so both go away along with the class. I should also search the file for any other uses before deleting them.

Tests should pin down several things. A file shorter than 1 + kHeader bytes must return kReadBadData. A comment record cut off before kCommentFixed bytes must also return kReadBadData. Points with negative 16-bit coordinates must decode to negative values plus the offset. A comment whose byte 13 exceeds the signed length minus 15 must still be rejected.